The header-listing tests, the header-card tests and the code that splits header cards into rows do not follow the project's formatting conventions. Function braces sit on the same line, empty brace initialisers have no space, one-line `if` bodies share their line, and several lines run long. Please bring these files into line with the project style so the formatter leaves them untouched and later reviews show only real edits. Nothing about how cards are split, listed or written may change. This is a layout-only cleanup, and every existing test should still pass.

In these files, every function and `TEST` body apart from the listing file's `TEST_P` opens its brace on the signature line. Aggregate initialisers are written as `HeaderCardArea area{}`, and short guards such as `if (keyword == "        ") continue;` and `if (separator > 11) row.value = ...` sit on one line. Brace-initialised case tables are indented one step. A few expressions stay on a single long line: the `PutCard` call with the ternary in `WithoutEndEveryNonBlankCardIsListed` and the `Columns` helper written as a one-liner. The style used elsewhere in the project is different: opening braces for functions go on their own line, `{}` initialisers get a space before them, and control-statement bodies go on the next line. These files were probably written before the formatter settings were applied, or were never run through them.

My plan is to run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Formatting the whole file, and doing the same for the sibling test file and the source file that holds `CommentSeparator`, `SplitCard` and `HeaderRows`, means the tool becomes the single authority. Future changes then stay small.

A few spots need a closer look because the tool rewraps them rather than only moving braces. The "slash inside the quotes, comment after them" entry in `SplitsCardsIntoColumns` is too long once the table indent grows, so its `Padded(...)` argument moves to its own line. The ternary in `WithoutEndEveryNonBlankCardIsListed` splits across lines, with the `+` operators leading each continuation. `Padded` stays a one-line function while `Columns` gets a full body, probably because the single-line form of `Columns` crosses the column limit. In the default-header test, the long concatenation builds `expected` with the `+` at the start of the continuation line. In the parameterised listing file, the `kListings` table gets the deeper continuation indent, and the empty class body of `HeaderListing` becomes `{ }`.

I have to be careful that nothing semantic shifts. Splitting `if (...) continue;` and `if (...) row.value = ...;` onto two lines keeps each as a single statement with no braces, so the control flow is identical. The loop in `FullBlockEndingInEndGivesThirtySixRows` likewise keeps its one-statement body. Rewrapping string concatenations and initialiser lists does not change their order or contents. For instance, the ternary still chooses between the empty string and the `KEY` plus number plus padding plus `"= 1"` text. I also check that no string literal, such as the eight-blank keyword comparison or the padded card texts, is touched by the rewrap, since a stray space inside a literal would change behaviour.

The other files in the same area need the same pass: the card-writing tests around `SetHeaderCard` and `CardText`, the listing table test, and the implementation file. Leaving any of them unformatted would defeat the point. Whether further files under the header code need the same treatment still needs a look.

No new test is needed for a layout change. What pins it down is that every existing case keeps passing unchanged: the split columns in `SplitsCardsIntoColumns`, the row counts such as 96, 36, 144 and 6, the byte-for-byte default header, and the listing cases. Running the formatter in check mode over these files afterwards should report nothing to change.